Several test files each define their own throwaway temporary-directory helper, and the copies have drifted. They differ in failure handling, cleanup and path form. We want one shared test helper that all these tests use, so their behaviour is consistent and later fixes happen in one place.

Today this zip test file defines its own `TempDir`. It builds a "quillow-zip-XXXXXX" template under `fs::temp_directory_path()`, calls `mkdtemp`, aborts if that fails, and removes the tree in the destructor with the non-throwing `error_code` overload of `remove_all`. The file-server browse test has a near copy, but it canonicalizes the path through `platform::canonical_path`. The platform paths test has a weaker copy. It never checks the `mkdtemp` result before building a path from it, and its destructor calls the throwing `remove_all`. Three copies have already grown three sets of rules.

I will move a single `TempDir` into a shared support header in the `quillow::test` namespace. Each file then pulls it in with a using-declaration, so call sites keep writing `TempDir` and `path()`. The shared version has to abort when `mkdtemp` fails and clean up without throwing. It probably also needs to return a canonical path, because the browse tests likely compare against resolved paths. That is harmless for the zip and paths tests, but I still need to check it. Dropping the per-file prefixes is fine as long as the directories stay unique. The test build has to compile the support header into every test target that uses it.